When two programs print reports at the same time, both add to the same month's print counter in the configuration table. Today one of them can overwrite the other's addition, so the monthly count comes out too low. The other may instead fail outright with a database error after its report has already gone to the printer. What I want is that concurrent printing from separate programs always leaves the counter equal to the real number of printed reports. A program that collides with another's update should quietly try again rather than report an error. The counter matters because it is what gets counted per month.

Right now markAndCount opens its own transaction when none is active. It marks the report printed through the channel's setPrinted procedure, calls addToPrintCount on a ConfigStore to bump the month's PRINT.COUNT entry, releases the claim if one is held, and commits. If anything fails it rolls back and returns the message. The counter update is a read then a write. Under snapshot-style transactions, a second program that commits its own count between those two steps loses that count or hits an update conflict. The first month's row raises the same problem as two inserts of one key. In both cases the error comes back as a generic failure, and the report is already printed.

My fix has two parts. First, I lock the counter row before reading it, with a no-op update of VVALUE on the VNAME built from countDay in yyMM form. Any concurrent writer then collides at that point instead of silently overwriting the other's count. Second, I classify deadlock, update conflict, lock conflict and unique-key violations as a new StoreFailure::Conflict. I also split the body into markAndCountOnce, which reports the failure kind. markAndCount then retries the whole transaction on Conflict, up to kConflictAttempts, sleeping 20 ms times the attempt number between tries. Retrying whole is right: marking, counting and releasing the claim belong together, and the printed report can't be unprinted. I don't retry inside the counter code alone, because after a conflict the transaction itself is spoiled.

There is one edge case. If the caller already holds a transaction, a retry here cannot redo the caller's earlier work, so I return the error at once when m_db.inTransaction() is still true. The notice switch that maps StoreFailure values needs a Conflict case. I treat it like Other. The PrintRunOptions aggregates in PrintJob and Watcher are probably worth switching to field assignment so they don't depend on member order.

A test should run two printing processes against one store and check that PRINT.COUNT for the month equals the total printed, including when the month's row doesn't exist yet. It should also check that neither process reports an error.